Filling a report's frame throws FalloInforme when the layout lacks a field or sub-report name, so callers need try/catch while the rest of the printing code is moving to returned results. The frame filler should return a failure that carries the description instead of throwing. It should report the first missing name and keep whatever it filled before that point.

Today rellenaMarco looks up every caption, field and sub-report with informe.campo and informe.subinforme. It throws FalloInforme at the first name the layout does not have. preparaInforme calls it after motor.carga and passes the exception up. The lookups on Informe are becoming Resultado<T *>, and cargaInforme and ReportLayout now return Resultado, so rellenaMarco is the odd one out. The header comment and the declaration need to say it returns Resultado<>.

The body makes dozens of lookups inside lambdas and loops, so checking each result by hand would bury the logic. I'll keep a private rellena in an anonymous namespace that goes through small helpers, campoDe and subinformeDe. On a failed lookup they throw a local FaltaNombre holding the Fallo. The public rellenaMarco catches that and returns it, so no exception crosses the interface. Whatever was set before the failure stays set. preparaInforme must check the result and return it. A test should take a layout missing one name and check that the returned failure describes it and that the earlier fields are still filled.